When I put the caret right after a footnote's reference mark, or right after a field's displayed result, and then type or insert text, the new characters inherit the mark's or the field's formatting. They end up counted as part of the reference mark or of the field result. That is wrong, because what I write there is my own plain text. It should carry neither the note-reference nor the field-instruction property, whether it is typed at the keyboard or inserted programmatically.

At present there are two entry points for new text, and each copies the character format at the cursor. The first is `TerEditor::stripProtectedTyping` for keyboard input. It clears only `TerProperty::Protected`, and it returns early unless the format is protected. The second is `TerModel::insertBytes`, used by insert-text calls, which likewise clears only `Protected`. A cursor placed right behind a `\chftn` mark or a field result therefore hands its `NoteReference` or `FieldInstruction` property on to whatever follows. The fix is to treat those two properties the same way as protection at both entry points. In `stripProtectedTyping` the early-return condition has to widen, so the strip also runs when only a note reference or field instruction is present. Otherwise typing after an unprotected mark would skip it entirely. Clearing the properties at one place is not enough, because typing and API insertion do not share that code.

The test should load a document containing a footnote mark and a PAGE field, each rendering "1". It then places the caret after each one in turn, at positions 2 and 4, and adds "x". It should run twice, once by typing through the viewport and once through `TerInsertTextAt`. After each insertion the character just written must lack both properties, and the final paragraph must read "A1x1x". That last check confirms the insertions land where expected and leave the mark and the field result intact.